On machines without AES instructions, CBC decryption goes through the generic fallback. That fallback is written in the mode dispatcher instead of alongside the portable cipher's other modes. It hands fixed-size groups of blocks to the generic block decryptor, probably redoing round-key setup for every group, so it is likely slower than it needs to be. I want portable CBC decryption kept with the portable cipher's other modes and set up once per call. It must keep working in place, and the chain must carry over correctly between calls.

Today `cbcDecrypt` sends hardware paths to `vaes` or `aesni` and handles everything else inline. It copies up to 16 blocks into a local `cipher` buffer, because the output may overwrite them. It calls `portable::decryptBlocks` on that batch and XORs the first plain block with `chain`. It then uses the local `xorWords` helper to XOR the rest with the preceding cipher blocks, and stores the batch's last cipher block as the new chain. Each batch calls `decryptBlocks` again, so the per-call setup, probably the decryption round keys, is repeated for every 16 blocks. The mode logic also lives in the wrong layer.

I'll add `portable::cbcDecrypt` next to `ctrBlocks` in the portable module, and the default case will just forward to it. Inside, I call `decryptionKeys` once and then loop in `BatchBlocks` chunks. Each chunk is loaded into planes with `Io::load`, run through `decryptPlanes`, stored, and XORed with the module's `xorBlocks`. I zero-initialise `cipher` so a short final batch loads defined bytes into the planes. `blocks == 0` returns early. The chain is still copied from the saved cipher blocks, never from `in`, which in-place use may already have overwritten. At the end I wipe `plain` and `q`. With the batching gone from the dispatcher, `xorWords`, `std::min` and `<algorithm>` have no users there, so they go.

The existing continuation test only covers encryption, so I'll add an in-place decryption to it. I decrypt the 64 blocks as 17 and then 47, which splits inside a batch, and check the result equals the plaintext on every path. I also check that the final chain equals the last ciphertext block, even though the output buffer overwrote it.